When restoring the archives from a backup fails, the user gets confusing or missing messages. A full disk in the program folder is not reported as such. After a generic failure the user is not told that the archives are unchanged. A restore cut short partway is not explained either. Each case needs a clear Italian message saying what happened and what to do next.

Today BackupController::restore picks the message from RestoreError::Kind. DamagedArchive appends the `unchanged` note. Failed shows only "Attenzione, si è verificato l'Errore:" plus the detail, with no note about the archives' state. The restore in BackupArchive now checks free space before unpacking and writes a journal so an interrupted replacement can be finished at the next start. That means the controller must handle two more kinds. NoSpace happens before anything is touched, so its message names the program folder, shows the detail and appends `unchanged`. Unfinished means the journal exists and some archives may already be replaced. Here `unchanged` would be false. The message has to say the restore is incomplete and that the archives will be restored at the next start, and ask the user to close the program and start it again.

I'm also appending `unchanged` to Failed. Probably every Failed path now runs before the journal is written, but that still needs a check in BackupArchive. Tests should pin down the message text for each kind and that Unfinished leaves the journal in place for the next start to recover.